The tests for installing the picture files and putting them beside the built program assume a POSIX system, so they fail on Windows. One test checks that no lowercase "1.bmp" exists next to the publisher's "1.BMP". On a case-blind file system that lookup finds the uppercase file. Another test looks for the program as plain "ezovprecos", but on Windows the file carries an executable suffix. Both tests should hold on Linux and on Windows.

Today the case test asserts that `fs::exists(dir / "1.bmp")` is false after `gravarArquivosInstalacao` keeps the publisher's "1.BMP". On Windows that call finds "1.BMP" itself, so the assertion fails even though the behaviour is correct. What the test really means is that only one picture answers to that name, spelled as the publisher spelled it. So I'll walk the folder with `directory_iterator`, lowercase each filename through `QString`, gather the ones equal to "1.bmp", and expect exactly `{"1.BMP"}`. That works on both platforms: on Linux it still catches a stray lowercase copy, and on Windows it confirms nothing was overwritten under a different case. A comment will explain why. I need `<string>`, `<vector>` and `<QString>` included explicitly.

The second test asserts that the built program sits in `EZOV_BIN_DIR/app` as "ezovprecos". On Windows the file is "ezovprecos.exe", so I'll append `EZOV_SUFIXO_EXECUTAVEL` by string-literal concatenation. That means the macro must be a string literal, defined for the test target in the build files. It is probably empty on Linux and ".exe" on Windows, and the build setup still needs a look to add or confirm it. The check on the picture files copied beside the program stays as it is, since their names carry no platform suffix. The surrounding Windows work touches other tests in the same spirit: replacing mapped files by rename, removing folders that are held open, and setting environment variables.